After a one-player game is lost on time, switching the opponent to the computer breaks the next match. This happens from the menu, or from the game-definition dialog by picking the computer's picture. Pressing start ends the match at once as a 0:0 draw, with the result label and the winning sound. The next match should simply be played.

The computer's attempt limits also need pinning down. When no level has been chosen, level 1's table should apply. Each level's limits should change exactly at the right numbers of positions left. Up to five attempts the computer may test positions nobody has turned yet.

When a one-player game runs out of time, the round it was on probably stays counted in the match state. That does no harm while the player keeps playing alone. But making the computer the opponent goes through its own setup, and that setup does not seem to clear the counter. So when the next match starts, the end-of-match check probably finds every round already used and no points scored. It then declares a draw straight away: it shows lab_venc and plays SOUND_GANHA. I want the switch to the computer to leave a fresh match. I need to find where the stale round count survives and clear it on the way into computer mode.

There are two ways into computer mode, and both must be fixed. One is the menu, through computadorClick, after typing the player's name. The other is the definition dialog. There the player types the name, picks the picture with img_1min_2Click, and confirms with Button3Click inside the modal opened by BitBtn2Click. If I reset only in one handler, the other path keeps the bug. So the reset probably belongs in whatever both paths share when they set RivalKind to "computer", if such a common step exists. That still needs a look. The other option is a reset at match start, but the one-after-other flow may rely on the round state carrying over. A reset tied to the opponent change is narrower.

The level table is the second thread. LevelAttempts is an array of three limits. The comment on that field will say the computer opponent fills it with level 1's values. I read that as: with no level chosen, level 0, the computer behaves as level 1. Today I don't think anything guarantees that, so the table test should include level 0 rows. At 24 positions left the limit should be 8, and at 8 left it should be 3, the same as level 1.

The existing rows only sample a few points, for example level 2 at 12 and level 3 at 6. They don't tell me whether the thresholds fall exactly where the table says. A pair leaves the board two positions at a time, so the values that matter are either side of the two steps: 18 and 16, then 10 and 8. For level 2 that gives 10, 10, 7, 7, 4. For level 3 it gives 11, 11, 8, 8, 5. The 16-block rows stay as they are, with the board starting in the middle column.

The third test is about which positions the computer may test. There is already a test that above five attempts it only tests seen blocks. What is missing is the other side of that boundary, and a check that it sits exactly between five and six. I'll force LevelAttempts to all 5, then all 6, and clear SlotSeen before moving. Then I walk the computer's candidates, skipping 0 and the four always-allowed positions: FirstCover, SecondCover, HumanFirstPos and HumanSecondPos. At five attempts, SlotSeen for those candidates should read 1. At six it should read 0. I'll assert AttemptLimit first, so a wrong table can't pass this test by accident. I'll also loop over forty seeds, because the candidates depend on the deal.

For the timeout test I use N45Click and wait 46 seconds, and assert that the match has stopped. Then I switch to the computer by each path, start again, and wait a second. The match must still be running, with no lab_venc shown and no SOUND_GANHA cue recorded. I run both paths in one loop over a fromPicture flag, with a fresh driver each time, so neither path can hide the other.